File read and write errors need an Abort / Retry / Ignore message box, but the dialog layer has no such button set. The toolkit's script-driven dialogs, used in tests to stand in for a person, only know Ok, YesNo, OkCancel and YesNoCancel boxes, so the new file error messages cannot be driven or checked there.

Scripted dialogs should handle an abort/retry/ignore box the same way they handle the other boxes. A queued answer that fits should be honoured. One that does not fit should count as a failure. With nothing queued, the box should give its default answer.

The test file drives ScriptDialogs through a table. Each row pairs an optional queued answer with a dialog kind, the text the dialog returns, and whether the run counts as failed. The Dialog enum and the show() helper cover Ok, YesNo, OkCancel, YesNoCancel, Open and Save. The box lambda in show() turns an Answer into "ok", "cancel", "yes" or "no". Answers are growing Abort, Retry and Ignore, and Buttons is growing AbortRetryIgnore, because the new file error messages use that box. If the test's switch over Answer is left as it is, it probably stops covering every value and may warn. More importantly, nothing would pin down how a scripted box of the new kind behaves.

In ScriptDialogs, fitsFor now maps the AbortRetryIgnore box onto the existing queue kinds. Q::Ok gives Ignore and Q::Cancel gives Abort. defaultAnswer returns Abort for that box. I could add Abort, Retry and Ignore kinds to the queue itself, but that would touch the script format and every place that builds a Queued value. Reusing Ok and Cancel keeps the queue small: Ok means go on past the error, Cancel means give up. Retry cannot be reached from a script this way. That fits the test, which drives only Ok, Cancel and a misfitting Yes against this box.

For the test I add AbortRetryIgnore to the Dialog enum and a case in show() that calls box with Buttons::AbortRetryIgnore. I also teach the answer switch the strings "abort", "retry" and "ignore". Retry is not produced by any row, but the switch should still be complete.

The table rows I want are as follows. With nothing queued, the box answers "abort" and the run does not fail; this mirrors the defaults of the other boxes. A queued Ok gives "ignore" and a queued Cancel gives "abort", neither failing. A queued Yes does not fit the box, so it falls back to "abort" and marks the run as failed. That last row checks that the fallback for a misfit also uses the Abort default and not the generic Ok or No.

Other files already change with this. The Qt dialogs map the three new QMessageBox buttons and treat Escape on this box as Abort. A file_messages module shows the write and read errors with this button set. The toolkit Answer and Buttons enums need the new values, which this test relies on. I should check for other switches over Answer or Buttons elsewhere that would now be incomplete, for example any code that turns an answer into a script log line. I have not confirmed that any such place exists.